The text wrapping routine is covered only by hand-picked cases, such as a line ending exactly at the unit limit. Nothing exercises it on messy input: lone surrogate halves, combining marks, line feeds and carriage returns, tabs, zero-width spaces, odd advances, zero or negative widths, and a zero unit limit. I want a check that wrapping arbitrary text always yields at least one line, keeps lines in order without overlap and inside the text, and keeps each line within the width and unit limit unless the line holds a single character.

PalWrapText takes UTF-16 units, a per-unit advance array, a width and a unit limit, and fills a vector of PalTextLine with start and length. The existing tests check specific breaks. Those do not tell me the routine holds its invariants when the text mixes every kind of unit it has to classify, or when the width is zero or negative. A randomized test is the cheapest way to catch off-by-one line ends, overlapping lines, or a line that runs past the text. I use a seeded linear congruential generator rather than std::random so the sequence is identical on every platform and a failure can be reproduced from the round number.

The pool holds a plain letter, a space, LF, CR, a hyphen, both halves of a surrogate pair (either one may come out alone), a Han ideograph, a Thai consonant and a Thai vowel mark, a combining acute, a zero-width space, an ideographic full stop, a line separator, a tab and a Hangul syllable. Text runs up to 119 units, advances from 0 to 29, width from -5 to 104, and the limit from 0 to 19, where 0 means no limit. I assert that the result is never empty, even for empty text, and that each line starts at or after the previous line's end and stays inside the text.

The width and limit checks need care. A single character with its marks, or a surrogate pair, cannot be split, so a line holding just that may be wider than the width or longer than the limit. In the test I count characters by skipping a low surrogate that follows a high surrogate and skipping the two marks in the pool. I apply the width and limit checks only when a line holds more than one character, and the limit check only when the limit is nonzero.